When a toolbar row in the band bar is wider than the bar, every band is squeezed by the same proportion. Bands with room to spare keep empty space while narrower bands lose buttons into overflow. A row should give up that empty space first, so every toolbar keeps its buttons whenever they fit together. Dragging a grip should also stop before it pushes other bands' buttons out.

Today place() sums each band's stored width (at least kGrip) for a row. If that sum exceeds the bar width, it scales each band by width/total, with a floor of kMinSqueezed. That scaling ignores how much of a band is actual buttons. A wide, mostly empty band keeps its slack while a tight one drops into overflow. I want to compute each band's need: the grip, the toolbar's sizeHint width, and one pixel of edge. The need is capped at the stored width. The row's widths then move into a helper that place() calls. If the needs fit the bar, only the slack above the needs shrinks, in proportion, with ceiling rounding and capped at each band's own slack. Only when the needs themselves overflow do I scale the needs down, still floored at kMinSqueezed. I use qint64 for the products where only the slack shrinks.

The grip drag in mouseMoveEvent must also limit growth of the band before the grip to the room the other bands' needs leave. Otherwise the drag would just trigger squeezing again. A zero or negative width returns the stored widths unchanged, as before. The last band still stretches to the right edge. Tests should pin three cases. First, a row where only the slack shrinks and every band keeps at least its need. Second, a row whose needs exceed the bar, so bands are scaled proportionally. Third, a drag that stops at the other bands' needs.